The virtual wave-out stream used in tests can't simulate a device that finishes the block it was in the middle of when it was paused. Once paused, nothing plays. Tests need a way to play queued blocks while paused, so pause-time completions can be exercised.

Right now TVirtualWaveOutStream::PlayBlocks pops blocks from the head of queue_, appends their bytes to played_, and reports each one, all under mutex_. The loop stops on max_blocks, closed_, an empty queue, or paused_. That means a paused stream can never report a completion. Real devices can still deliver the block they were in when paused, and test code can't reproduce that. I could add a separate method for this, but the loop is already the right place. So I'll give PlayBlocks a bool even_paused that defaults to false, which keeps every existing caller unchanged. The pause check becomes "even_paused or not paused_".

closed_ still wins over even_paused. After Close returns, there must be no more reports, and that guarantee has to hold. The header comment should spell out the new rule. A test should pause the stream and show that a plain PlayBlocks plays nothing. It should then show that PlayBlocks(1, true) plays and reports exactly one block, and that a closed stream plays nothing even with the flag set.